Opening the parameter dialog for one sensor pauses polling of every sensor, so every panel reports Paused while the user edits a single device. Only the sensor being edited should pause. The others should keep being polled and shown live. The edited sensor's lamp should read as idle, not as a fault.

Today the poller has one pause switch for everything. The parameter dialog flips it. The window then passes IsPaused into LinkOf for every panel, so this test expects all kSensorCount panels to show LinkState::Paused. Pausing everything hides live data from healthy sensors for as long as one dialog is open. The lamp of the edited sensor also just follows record.CommOk, so a held sensor can look like it failed. I will make the pause per sensor. The dialog needs to know which sensor it holds, so OpenParameterDialog receives the sensor number. The per-sensor status carries a paused flag, and LinkOf stops taking the global pause. In Refresh, a paused sensor's lamp goes to the idle state. Whole-cycle counting probably stops fitting once one sensor can be skipped, so the simulator tests switch to waiting on per-sensor visits.

In this test I pause sensor 1 only. I want to pin down several things at once. Panel 0 shows Paused and lamp1 is idle. Panel 1 stays Ok with lamp2 on. Panel 2 keeps Never, so a paused neighbour does not change a never-connected sensor's state. After I unpause sensor 1 and call Refresh, lamp1 should be on again.